Choosing a port driver still works from bare numbers. Communication methods are matched by raw ids, the Yokogawa controller is recognised by a hard-coded interface id 6, and how each method shares its port is a separate column in the driver table. The drivers repeat the same numbers. Adding a controller that speaks PC-LINK on a serial line, or a new method, means editing several files. Loading a port also requires the full chamber-controller class. Each method and controller model should have its facts in one place, and any port client should be able to load a driver.

Today the selection table has one row per driver class. Each row lists two raw method ids, a yokogawaUsesPcLink flag, and a PortSharing value. RowOf compares the incoming id against the two numbers. FPortDriverKind switches to PortForm::Kind::PCLINK when the row's flag is set and interfaceId equals kYokogawa (6). FPortSharing returns the row's sharing column. The PC-LINK driver tests method 2 or 3 to pick its frame mode, and the RS-232 shared driver has its own kYokogawa constant to decide whether to pause on writes. So the same facts are written in several places, as numbers that say nothing about what they mean.

The cause is that there is no single description of a communication method or a controller model. I want the method ids to become a named enumeration with a matching helper (IsMethod). Sharing should live with the method itself, and controller-specific link behaviour should live with the controller model: whether it speaks PC-LINK on a serial line, and how long a write needs. The driver table then only maps methods to a driver class, plus one flag per row saying the row is a serial line. The PC-LINK choice becomes "serial line and the model says PC-LINK on serial". That covers the Yokogawa today and any later model without another constant.

I could simply keep the sharing column in this table and rename the numbers. But the drivers themselves also need to know how a method shares its port, so that would keep two sources. Instead, FPortSharing still gates on RowOf first and only then reads the method's sharing from FindCommMethod. That gate matters. A method with no driver row, such as 9 (the GPIB card) or an unknown id, must still return PortSharing::None even if the method description carries some other sharing value. The PortSharing enum has to move out of the loader header to wherever the method descriptions live, and the header's comments should stop quoting the number 9.

Edge cases follow. FControllerModel is called with whatever interfaceId arrives, including unknown ones. I need to confirm it returns a default model with pcLinkOnSerial false rather than failing. The RS-485 row repeats the same method in both slots, as the old { 3, 3 } did, and that stays harmless. The RS-232 converter method must keep mapping to the plain RS232Mod driver kind. Only a PC-LINK-capable model switches it to PCLINK, because the row is still marked as a serial line.

FLoadComPort, together with the drivers and the shared-port client list, should take a narrow client interface instead of clsChamberCntrl. The loader should depend only on what a driver reads and sets: ids, setup string, timeouts, open/loaded/ack flags, the next command and the reply callback. The loader header's forward declaration changes with it. The benchmark's PollLink and CountingHost pair can then collapse into one client object. The PC-LINK and RS-232 shared drivers should read the method and model facts instead of their local constants. Other callers of FLoadComPort probably need a look as well.

A test should pin the full mapping from every old method id to its driver kind, and PCLINK should appear only for the serial rows with a PC-LINK model. Sharing should come out as before: Direct for TCP/IP, RS-232, RS-485 and Modbus TCP; OwnDriver for GPIB; Shared for the three server methods; None for 9 and for unknown ids. The test should also check that an unknown interface id never selects PCLINK.